When an EDID is loaded in advanced mode, the comment says both video input records are asked and the editor uses the matching one. In fact only the getter that matches the input kind is called. So the getter of the other kind never refuses and never writes its trace line, and the trace does not match what the code says it does. Loading should ask both, leaving exactly one "not a digital/analog input" trace line, and the loaded bytes must come back unchanged.

Separately, unused and reserved standard timing codes are not pinned down. This covers bytes 38–53 and an FAh descriptor. They must survive open-then-save byte for byte with no dialog, and editing one timing must change only its own two bytes.

In `CLASS_BACKEND_ADVANCED_MODE::LoadEdid`, the video input section declares both an analog and a digital record. It then branches on `digital` and fills only one of them before handing both to `SetVideoInputDefinition(digital, analog, digitalInput)`. The comment above it claims both records are asked, so the code and its documentation disagree. Because the mismatched getter is never called, its refusal and trace never happen, and the trace of a load says nothing about why the other record is unused.

The simplest fix follows the comment: drop the `if (digital)` branch and call `GetAnalogVideoInputDefinition` and then `GetDigitalVideoInputDefinition` every time. The getter of the wrong kind refuses on its own and traces the reason. I could instead keep the branch and write a trace line by hand in the backend. That would duplicate wording the getters already own and could drift from it, so I let the getters speak. I also update the comment to say the other getter refuses and traces why.

The edge case to check is what the refusing getter leaves in its record. It is presumably left at its default, and `SetVideoInputDefinition` picks the record by the `digital` flag, so the untouched one should be ignored. I still need to confirm that the refusing getter only traces and raises no dialog, and that the matching getter writes no "not" line of its own.

For the test, I parametrise byte 20 of `BASE_TEMPLATE`. The value 0x0F has bit 7 clear and is an analog input; 0xA5 has it set and is digital. Each case expects the opposite refusal: "The video input is not a digital input" for analog and "...not an analog input" for digital. Exactly one line contains "The video input is not", and `GetEdidData` still equals the input after the checksum is recomputed. This needs a helper that captures trace output and can count lines containing a string, `TraceCapture`, and I must make sure it exists or add it.

While I am in this test file, I also want to pin the standard timing round trip, since nothing checks it yet. I fill bytes 38–53 with the unused codes displays really write (01 41, 01 81, 01 C1) and the reserved ones (00 00, 00 40), mixed with real timings. I then put an FAh descriptor in the fourth slot, at offset 54 + 18·3, with the same mix. Loading must raise no `DialogResponder` message and give the bytes back identically.

The edit check takes the third standard timing widget through `GetStandardTimingWidgets().value(2)` and clicks its unlabelled checkbox. It then expects only byte 43 to change, to C0, which decodes as 256 pixels at 60 Hz in 16:9, with the checksum refreshed. Byte 42 and every other byte must stay as loaded. This fails if the widget re-encodes its neighbours or normalises reserved codes elsewhere. I need to verify that the widget accessor and checkbox lookup work as the test assumes.